Saver hosts such as XScreenSaver and XSecureLock choose a saver only by its program name, so today every installed Quovix saver shows the same evening-sky demo. Each scene, for example harbour and snowfall, should be selectable in those hosts as a separate saver, and the program should show the scene that the name it was run by asks for.

XScreenSaver and XSecureLock pick a saver by program name. The program shows its one scene, taken from the demo under assets beside it. Those hosts pass no scene option, so the name is the only channel. The program reads its own name to choose a scene, and installation puts a link per scene in each host's folder, all pointing at the same binary. A scene's content lives in scenes/NAME beside the program. The plain names "quovix-saver" and "saver_quovix" mean no scene, which keeps the present content folder.

The test pins down the name parsing. Only the file name counts, so a folder called "quovix-harbour" higher in the path must not select anything. Both prefixes are accepted. The plain names and an empty remainder give no scene. A remainder holding anything other than letters, digits or "_", such as a space, gives no scene, because the name becomes part of a path. The test also checks that the scene folder joins correctly and that an empty scene maps to the program folder. Beyond this, the install and daemon tests need to cover every scene link and its log line.